Stacking with `--frame-map` compresses the map while the result image is being written, so both writes overlap. If the user gives the same path to `--frame-map` and `-o`, the file must end up as the complete frame map, written last, never a mix or a truncated file.

Compressing the 16-bit grey map now overlaps with writing the result image. The map encoder has to produce libpng's exact bytes while running on two threads. With two independent write paths, the order in which files land on disk is no longer implied by the order of the code. The case that exposes this is `--frame-map` and `-o` naming the same file. Whichever write finishes last owns the file. An interleaved or partial write would leave something that is neither image. The intended contract is that the map is written last and whole. So the compression can run early, but the file write itself has to wait until the result is on disk.

This test file already checks the map and its CSV for each operation. I am adding one more case to it. It stacks `a` and `c` with both flags pointing at `same.png`. It asserts exit code 0, with stderr shown on failure. It also asserts that `test::ReadGrey16Png` reads back the samples {1, 2, 1}. That pins both the ordering (the map wins) and the integrity (a valid, fully decodable PNG).